The setting checks that stand between a value and the box need direct tests. A setting write must never be produced for a value the box's own controls cannot show, and a permission flag must never be written. The lock explanations also need pinning down, because settings are now applied by more than one path and these checks have to hold for every caller.

`writeFor` and `lockReason` are the gatekeepers. `runSet` now goes through a shared `checkedSettingChange`, and the new profile apply path probably reaches the same config code, so a bad value or a locked setting has to be caught there rather than by one command's argument parsing. The existing tests only cover selector writes and refuse `cec` as a selector. Nothing states that `writeFor` returns no write for an out-of-range value. A table test does this: `input` 1 writes but 0 and 5 do not, `audio` 3 writes but 2 does not, `hdcp` 1 and `edid-mode` 4 are refused, and `cec`, `priority` and `cec-type` accept their valid values. The permission flag at `settingAt(9)` must have no write at all.

For `lockReason` I build a settings block in which the permission bytes at 9, 10 and 11 and byte 6 are set. Byte 6 is probably the auto-switch state. With that block, `edid-mode`, `hdcp`, `audio`, `priority` and `input` are all free. Clearing byte 10 locks `hdcp`, and the reason has to quote the box's own flag label, "HDCP version may be changed", answered no. Clearing byte 6 locks `priority`, and the reason says it applies only while auto-switch is ENABLE. `input` stays free throughout, which shows the lock does not spread to unrelated settings. I compare the full strings because users read them directly as part of the error text.